When a project or results file is opened, the RMR window should show the RMR tables just read. Today it depends on an optional callback on the main window that may never be connected. The window should be refreshed directly through the shared window services, as other cross-window actions are.

Right now OtevritClick and OpenVyslClick, along with NovyClick elsewhere, call the rmrTablesChanged std::function near their end, but only if someone has assigned it. If it is never wired, the RMR window keeps showing stale tables after a file replaces rmrTables(). Every other link from the main window to a sibling window already goes through services_.windows, for example showDistributionFunction, and the new RMR and new-histogram openings follow the same pattern. So I am removing the callback member from MainWindow and calling services_.windows.rmrTablesReplaced() instead. That function calls rmr->showTables() when the RMR window exists.

The null case is handled in one place: if there is no RMR window, nothing happens, which is the same as an unset callback today. The call stays after the tables are loaded and before markWorkSaved, so the order does not change. Every remaining use of rmrTablesChanged has to go, or the build will break. A test should open a project with RMR ratings, then a results file, then start a new project, and each time check that the RMR window's grid matches rmrTables().